When a mailbox is opened for reading, writing or creation, whatever sits at its name is followed. A link there leads to another file, which gets read, emptied or appended to. Only a plain file in the Mail Directory should ever be treated as a mailbox; anything else should be refused.

Today `SharedFile::Open` picks O_RDONLY or O_RDWR, adds O_CREAT for `ShareMode::kCreate`, and calls `sys::Open` with mode 0666. It then maps any failure through `PathErrorCode`. Nothing stops the path from resolving through a link, and another special file in the mailbox's place is opened as readily as a plain file, as is a folder when reading. The profile writer has the same problem. So the open logic belongs in one shared helper, `OpenFile`, rather than in each caller.

I pass `Links::kRefuse` from here. The helper opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. It then checks with fstat that what was opened is a regular file. ELOOP and EISDIR come back as `kNotARegularFile`, not as a generic path error. For creation it tries an exclusive create first and falls back to opening the existing file, retrying if the file vanishes in between. That covers the race between the two opens, which the old single O_CREAT open did not have. Locking after the open stays as it is.

Tests should check four things:
- A link in the mailbox's place returns `kNotARegularFile`.
- The link's target is left untouched.
- A folder there is refused.
- Create mode still makes a new mailbox.